The stress suite has two tests that do almost the same thing. One hammers a waiter with a canceller that pauses between cancellations, and the other with one that never pauses. Each builds its own line, runs the hammer, checks that every wait finished in time with a valid result, and checks that the pipe settles. Keeping two copies lets them drift: only the unpaced test's failure message reports the longest wait, for example. I want one test that covers both canceller styles with the same checks. A failure should say clearly which style broke.

Today `HammeredWaiterAlwaysEndsWithAValidResultInTime` opens a `Line` and calls `hammer(line, 2000, true)`. It expects `stats.waits` to equal the request and `stats.bad` to be zero, expects some cancels, records cancels, ready, timed_out and longest_ms as properties, and finishes with `expect_pipe_settles`. `UnpacedCancellerCannotHoldAWaitPastItsTimeOut` does the same with 500 waits and `paced` false. It skips the cancel count and the properties, but its bad-result message adds the longest time in ms. Apart from those details the two bodies are the same.

I'll fold them into the first test and loop over the two (waits, paced) pairs. Each pass gets a `SCOPED_TRACE` naming the canceller style, so a failed expectation shows which run it came from. Each pass builds a fresh `Line`, so pipe state cannot leak from the paced run into the unpaced one. Both runs share the richer bad-result message that includes `longest_ms`. The cancels expectation and the `RecordProperty` calls stay under `if (paced)`, for two reasons. The unpaced test never asserted on cancels, and I don't want to add a new expectation while merging. Recording the same property keys twice in one test would also make the report unclear. A `TEST_P` fixture is the other obvious choice, but it means a lot of scaffolding for two cases, and a simple loop reads more plainly.

There are a few side effects. An `ASSERT_EQ` failure on `open()` now returns from the whole test, so a paced failure skips the unpaced run. I accept that, because a channel that won't open is fatal anyway. The unpaced test's name goes away, so any test filter or per-test timeout that refers to it probably needs a look. The combined test also runs both cases back to back, which makes it longer. The assertions themselves stay the same: every wait completes before the deadline, no result is bad, and the pipe settles after each run.